When a document is replaced from a file the user picks, a failed copy destroys the cached file that was already there. Two cases cause this: the picked file has vanished, or the picked file is the cached file itself. Either way the document is left with nothing on disk. A failed replacement should leave the old cached file exactly as it was, private and read-only.

Today copyNow deletes the target before copying. If the target exists, it makes it writable and removes it, and only then does it try QFile::copy from the source. When the source can't be read, the copy fails after the old file is already gone. When the source is the target, the removal deletes the very file that was about to be copied. In both cases the document's cache entry is lost. I want the copy written first under a fresh name in the target's own folder. I'll use ".copy-" plus a UUID, so each copy gets a fresh name of its own. Then I set owner-only permissions and swap the new file into place. QFile::rename refuses to overwrite an existing file, so it would push me back to remove-then-rename and bring back the window where no file exists. std::filesystem::rename replaces the target in one step. Every failure path must remove the fresh file so no stray hidden files build up. The target still needs makeWritable before the rename, as before. The copyFile documentation should promise that a failed copy leaves the old target.

The test sets up a cached file and then tries two replacements: a missing source and the cached path itself. For each, it checks that the content is unchanged, that the file is still read-only, and that the folder, hidden files included, holds only that one file, so no temp copy remains. It also checks the report count, which is probably one report for the missing source and none for the self-copy.